A caller that blocks waiting for a plain request pays for extra thread hand-offs. The transfer is prepared on the callback pool and finished there, even though the caller is only waiting. Building the response also copies the whole received body and headers. When the request is synchronous, the transfer layer should be allowed to prepare in the caller's call. When there is also no progress handler that could run application code, it should be allowed to finish a quick success on its own thread. Asynchronous requests must keep the current behaviour. The response should take over the received data instead of copying it.

At present `buildResponse` copies `receivedHeaders_` and `receivedBody_` into the response under `dataLock_`. For a large body that copy is wasted, because the response is built once for each attempt's final event, and a retry starts empty anyway. I'll move both into the response, and `setHeaders` and `setBody` now take their arguments by value and move them in. Content length has to be read before the move. I'll also call `clear()` on both afterwards so a moved-from object is left in a known empty state. That is probably harmless if `reset` clears them again.

The request also needs to tell the transfer layer which send flags it may use. I'll add `waiterSendFlags`. It returns 0 unless `synchronous_` is set, and it reads that under `completionLock_`. A waiter gets `VEXIO_SEND_PREPARE_IN_CALL`, plus `VEXIO_SEND_QUICK_COMPLETION` only when no `progressHandler_` is set, checked under `handlerLock_`. A progress handler runs application code and must not run on the transfer thread. I take the two locks one after the other, never nested, so I don't add a new lock-ordering risk.

The call sites that pass these flags still need a look. Downloads and uploads should never ask for them.

Tests should pin the flags for each case: waiter without a handler gets both flags, waiter with a handler gets only prepare, and a started asynchronous request gets none. A body-move test should confirm the response still carries the data.